The line-plan decoder accepts any even count of values, whatever their kinds or order. A damaged plan, such as one with the halves split in the wrong place, an integer in the middle, a real after an empty value, or an x and y that disagree in kind, loads without complaint and becomes a wrong grid. An empty plan is also accepted. The decoder should reject any plan the compiler could not have written. The message should name the byte where the fault starts and say what is wrong, in the same style as the existing "byte N: …" errors.

Today `decodifica_griglia` reads variants one after another into `valori`. It refuses an odd count, naming the end of the input as the fault, and then splits the vector in half into `griglia.x` and `griglia.y`. It never looks at the kinds. An empty input passes too, because zero is even. So the only structural check is parity, and almost any corruption that keeps the count even slips through.

The compiler writes each block in a fixed shape: two integers, then reals, then empty values to the end, or else a block of empty values only. A given point has the same kind in both blocks. I want to check exactly that shape. I put the rule for which kind may follow which into a small predicate, `segue`. At point 1 the kind must match point 0, which allows only II or EE. After that an empty value may always follow, a real may follow anything but an empty value, and an integer never may. A real at point 0 gets its own message, because the predicate only looks at pairs. A final pass compares kinds point by point across the two halves.

Before any of that, I want to catch a misplaced split, so the message is not a confusing per-point one. If the x block starts with an integer, the y block should begin at the next integer after the first two. If that index is not half the count, I report that the halves disagree in point count and give both counts. When the x block starts otherwise, the split cannot be inferred, and the per-point cross-check still catches mismatches. An example is EEEE against IIRR, which fails at the first y value.

To name a byte, I need each value's offset. I could record `pos` in the read loop. But the errors are rare, so it is simpler to sum sizes up to the faulty index. That needs the per-kind size table, which today is private to the encoder file. I would rather move `byte_variante` out of its anonymous namespace and declare it in the encoder header than copy the 4/10/2 table, so reader and writer cannot drift apart. The decoder file then needs that header, which still needs a look. Offsets count from the start of the plan string, as the existing "byte 8" message does.

There are a few edge cases. The empty plan must be rejected before the check runs, since it indexes `valori[0]` and `valori[meta]`. The empty check also goes before the parity check, because zero values would otherwise pass parity. With a single point per block, the pair loop does nothing and only the point-0 and cross checks apply. The split search returns 0 for fewer than two values or a non-integer start, and 0 means no verdict rather than a split at index 0.

The tests should build grids from kind letters, encode them with `codifica_griglia`, decode them and compare the exact messages. Valid shapes IIRRE, IIRRR, IIEE and EEEE must read cleanly. The empty plan should give "byte 0: the plan holds no value". Uneven halves in both directions should give bytes 32 and 28 with the counts. The case IIRER should fail at byte 20 with a real after empty, IERRE at byte 4, and an integer inside the y block at byte 48. A real at point 0 should fail at byte 0. Kind mismatches across halves should fail at bytes 48 and 8. These pin down both the offset arithmetic and the wording.